Finding which shells a section cut crosses gets slow on long models. Every shell, including one the cut misses, is put into the crossed-edges map one at a time, and the cost of that grows faster than the shell count. Building the map should take time in line with the number of shells, so big models are not held up by bookkeeping.

FindShellsCrossedWithLine walks the shells and gives each one an entry in crossedEdges. The entry is the list of edges the cut crosses, or an empty list when it misses. The plain emplace makes the map search for its position on every insert, which is logarithmic each time. Over a long model the map fill costs more than it needs to. The shells arrive in ascending number order, so each new key belongs at the end. emplace_hint with crossedEdges.end() lets the map place each key in amortised constant time, and the whole fill becomes linear. I prefer this to switching containers, because the map type and whatever reads it by shell number stay as they are.

If the order ever stops being ascending, the hint is only a wasted guess. The result stays correct and only the speed benefit goes. Duplicate numbers still behave as emplace does, keeping the first entry. Tests should pin down that the map contents are unchanged, with one entry per shell and empty lists for misses. While I am in the file, I also rewrap the long reach expression in CheckLinesCrossing to fit the line length, with no change in behaviour.